With Slow Scan on, the pause before each drive query does not behave like the busy-wait it is meant to reproduce. If I type a new address into the row during the pause, that step queries the new address instead of the one it started with. If I open a duct entry (the button asking for a duct count) during the pause, the query is held back until the entry closes. The pause should act like the old busy-wait. The step's query goes to the address it began with, and a duct entry opened meanwhile holds that query's wait, not the query itself.

Today `ReadDist` checks that the row has an address and, in slow scan, starts `pauseTimer_`. When the timer fires, the handler checks `held_`. If a duct entry is open, it sets `pauseDue_` and returns, and `release()` later calls `readDistQuery()`. Otherwise it queries straight away. `readDistQuery()` then rereads `rows_[PollRow_].Address`. It ends the step if the user emptied it and otherwise sends to whatever is in the box now. Both behaviours differ from a busy-wait. In a busy-wait, events run inside the pause but cannot change which query the step already decided on, and an entry opened there only blocks what comes after the query.

My plan is to capture the address in `ReadDist`, just before the pause, into a new member `stepAddress_`, and have `readDistQuery()` use it for `CurAddr_`. The "emptied during the pause" branch goes away, because the step has already committed. The timer connects directly to `readDistQuery`, so the query is sent even when `held_` is set. Holding then falls on the query's wait. That probably works through the existing `release()` → `checkExchange()` path, but I still need to confirm that the exchange defers its completion while held. I considered keeping `pauseDue_` and only fixing the address. That would still leave the query delayed, which is the other half of the complaint, so `pauseDue_` goes entirely: its reset in `cmdScan_Click` and its branch in `release()` as well.

The test uses two drives: A without a duct count, and C. It hooks the `rowChanged` for row 19, the last empty step before row 0's pause, so it can act during that pause. First, it sets row 0 to "C" during the pause and expects the next frame to still be "AS", with A's reply restoring "A" in the box. Second, it clicks the duct button during the pause. It then expects the entry to be open, "AS" to go out, `queryWaiting()` to be true, and no further frames for a while. After entering "4", the poll should complete and `RandomLimit` should be "4".